The automatic choice of how to build the hierarchy looks only at triangle count against a fixed cutoff. It never considers how many rays will be traced, yet that is what decides whether the heuristic's slower build is worth its faster tree. Callers who know their ray budget want a way to ask which method is cheapest for a mesh of a given size. The default should still answer for one 800 x 600 picture.

Today config::method_for turns `automatic` into Morton order once the triangle count reaches morton_threshold (1 << 21), whatever the workload. The real trade-off is build cost against tracing savings, and the savings grow with the number of primary rays. A fixed count bakes in a single picture size and can't be reused by callers who trace more. I'll declare a free function in the public header, automatic_method(triangles, primary_rays = 0). It picks Morton when triangles × morton_rays_per_triangle ≥ primary_rays. The ratio is 2.0, and 0 or negative rays means default_primary_rays, 800 × 600. Both constants live in config, and the member threshold and method_for go away. That way the public API and the builder share one rule instead of a per-config knob.

The build path resolves `automatic` through this function for one picture. The build_bvh comment needs to say so. Switching sooner also means small meshes can reach the Morton builder. I'll make build_morton_tree run single-threaded when chunks_for says the mesh is small. The benchmark's method comparison should widen to the bunny and every sub mesh. Tests should pin down the boundary where triangles × 2 equals the ray count (Morton), the default at zero rays, and a negative ray count.